The FIT activity reader keeps everything in one file. That includes the low-level pieces: the buffered, checksummed byte input, the decoding of field base types into numbers with their "not set" values, and the tables that name FIT sports and decide which sport and sub-sport count as a bike ride. The file is long and hard to follow, and none of these parts can be reused or tested alone. Move them into their own units so the reader file holds only the activity-reading logic. Behaviour must not change: the same files must import the same way, with the same remarks and sport names.

Right now the reader's anonymous namespace holds several unrelated things. First, the sport constants and `sportWord`, `isCyclingSubSport` and `otherSport`. Second, the field decoding: the `Kind` enum, `kindOf`, `sizeOf`, `Slot`, `load`, `fromFloat`, `read` and `readTime`. Third, the `Input` class, which buffers the device in 256 KiB, refills in 64 KiB chunks, tracks the CRC, and can skip or seek. Besides these it holds the actual message handling: field slots, `Session`, and the file walk. These layers have different lifetimes and concerns, and only the last is really about importing a ride.

I'm splitting them three ways. Field decoding goes to a fields header. The byte reader goes to an input header. The sport naming goes to a sports header. All three sit in a `Fit` namespace. In the reader I include them and add `using namespace Fit;` inside the anonymous namespace. That way the existing calls to `read`, `readTime`, `Slot`, `kindOf`, `Input` and `otherSport` keep resolving without edits to the remaining code.

I could instead leave these as file-local helpers and only tidy the comments. That wouldn't let me unit-test `read` against each base type's invalid value, or test `Input::seek` and `refill` against sequential devices. A namespace-level `using` is a little loose, but it keeps the remaining file unchanged, which matters because behaviour must be identical.

Some details must move exactly. `read` and `readTime` are `[[gnu::always_inline]] inline`, and they need to stay inline in the header so the per-record hot path doesn't start making calls. The templated `load` and its byte swaps move along with them. `Input` needs `FitCrc.h`, `StopFlag`, `QIODevice` and `<memory>`, so its header has to pull those in itself. `otherSport` calls `otherSportName`, which is defined somewhere else. The sports header needs access to it, so I'll have to check where it's declared, because moving the sports header may mean declaring it there. `kFileTypeActivity`, the `Global` enum, `kFitEpoch` and `fitTime` stay in the reader because they are message-level. After the move, includes such as `<cstring>` and `<cmath>` in the reader may be unused, and I should check them. `otherSport` has the default argument `unnamedIsRide = false`, and that default has to survive in the declaration.

Linkage is a subtle point. These were internal-linkage names. In headers, the free functions need `inline` (or `constexpr`), and the `static constexpr const char *names[]` inside `sportWord` must be defined once, either in a .cpp or inline. If another translation unit later defines its own `Slot` or `read` in `Fit`, that would collide, but for now only this reader uses them.

Tests should pin down a few things. For `read`: each kind's "not set" value returns false. That is 0xFF for u8, 0x7F for s8, 0 for the z types, 0x7FFF and 0xFFFF for 16-bit, and the 32-bit equivalents. A u64 above INT64_MAX is rejected. Big-endian and little-endian values decode to the same number. NaN or all-ones floats are rejected. `readTime` rejects values outside 0..0xFFFFFFFE. For `otherSport`: cycling and e-biking return empty. Generic, fitness equipment or training with a cycling sub-sport return empty. A negative sport with no cycling sub-sport returns empty only when `unnamedIsRide` is set. Unknown sport numbers give "sport N". For `Input`: `ensure` fails past the end, `skipTo` fails when the device ends first, `seek` within the buffer needs no device seek, and the CRC spans refills correctly.